The sample scenes, the oval track and the busy random scene, can be built only by writing straight into a live main form. They fill its program state, its rule list box and its start-heading track bar. So a scene cannot exist on its own as data. It cannot be passed around, compared, saved, or fed to a headless run without first building a whole form. The wanted outcome is that each scene is a plain workspace value that any form can load the way it loads an example workspace. The runs these scenes produce must stay the same as today, and so must the hashes that check those runs.

Right now buildTypicalScene and buildBusyScene each take a TForm1& and write into it directly. They append strokes to form.State.StrokeList, write cells into form.State.MapGrid, and lay out the robot in form.State.RobotGrid. They add rule strings with form.ListBox1.add, and the typical scene also sets form.TrackBar2.position to 90. There is also a buildEmptyScene that does nothing at all. Because of this, a scene is tied to a form. The form is about to become a thin layer of controls over an engine, and it can no longer be copied. The caller that hashes runs has to wrap the builders in std::function and call them on a fresh form.

The form already has a way in for data that arrives from outside. Named examples are loaded with applyWorkspace(form, example(name)). So the natural fix is to make each scene return a Workspace, named typicalScene() and busyScene(), and let the caller apply it. That puts the scenes on the same path as the examples. They stop knowing about controls, and they can be built without a form. I could instead keep the form-taking builders and just redirect them at form.engine. That would still tie scene building to an object that now has copying deleted, and it would bypass whatever applyWorkspace does to keep the rule list and the track bars in step with the engine. I'll drop buildEmptyScene. An empty scene is just a default Workspace, and nothing needs a function that does nothing.

The mapping from the old fields to the new ones is direct. StrokeList becomes ws.strokes, MapGrid becomes ws.map, RobotGrid becomes ws.robot, and the ListBox1 adds become ws.rules.push_back. TrackBar2.position = 90 becomes ws.startHeading = 90. The drawing logic does not change at all. The typical scene still has 300 oval segments, 400 cell points, the start cell at (35, 34), the stop cell at (10, 20), and the robot built at size 8. The busy scene still seeds mt19937 with 12345. It still places 2000 cells, using kStart for the first and kStop for every 97th. It still builds the robot at size 9 and adds 100 random rules. Every random draw happens in the same order as before, so the data each scene builds is identical.

There is one thing I have to check. The busy scene never set TrackBar2 before, so its heading came from the form's default. It now gets the Workspace's default startHeading. I need to confirm that this default matches the form's, and that applyWorkspace does not overwrite anything the old builders left alone, or else the busy run will move. The same goes for how applyWorkspace treats the rule list: it must replace the list, not add to it, on a fresh form.

The callers change too. The hashing routine now loops over the two Workspace values, applies each one to a new TForm1, and seeds form.engine.RandomEngine with 7. It can drop the <functional> include. Since the form holds a reference into its engine and has copying deleted, building each form fresh in the loop is the right pattern. The scenes header needs the new signatures and needs to include the Workspace type. Any other user of the old builders must be moved over as well.

For testing, the important check is that the form-run hash over the two scenes, run for 1500 steps each, stays exactly the same. That proves the scene data, the heading and the rule order all carried over. It is also worth adding direct checks on the returned values: the typical scene has startHeading 90, 20 rules, and kStart and kStop at the stated cells, and the busy scene has 100 rules. That way a drift in a scene shows up apart from the engine.